The names mislead. The class called UpdateWindow and the one called Updater are not windows. They are controllers that drive a download form, and the Qt widget called DownloadWindow is just the form. Rename them so each name says what the thing is. Behavior stays the same.

Today UpdateWindow takes the form's controls, a progress bar, a download component, a ReleaseInstaller, the pump/clock/shell ports, a folder and URLs. It owns the update flow, but the Qt DownloadWindow is what actually shows on screen. Updater has the same shape for the standalone updater, and it also takes dialogs and a WindowCloser. With "Window" on both sides, it's hard to tell which part is UI and which is logic. The update check even has a variable called `controller` that holds an UpdateWindow. So I'm renaming them to UpdateController and UpdaterController, and DownloadWindow to DownloadForm. The header files get the same new names, because a type renamed inside an unchanged header would keep the confusion going.

This is a pure rename. Constructor signatures and argument order stay as they are. The update check and the updater's main need new includes and the new type names. In this test file, only the includes and the member types change. The fixture names UpdateWindowTest and UpdaterTest, and the member `window`, can stay as they are for now. The existing tests should pass without edits to their bodies, and that passing run is the check that behavior didn't move.